Disabling an edit-text field from the host dialog layer currently hides the field rather than greying it out. Users lose sight of values they should still be able to read, and layouts end up with gaps. A disabled edit text should stay on screen, drawn greyed. It should take no keys and no clicks, and Tab should pass over it. If it holds the keyboard when it is switched off, the keyboard should move on to the next item that takes keys. Its enabled state should be queryable, and that state should show up in the window description.

Today an edit text has no state between fully usable and hidden. `KeyTaker` returns `kTakesText` for any visible edit text whenever the dialog has a text-edit record. The comment there says this is deliberate: a disabled edit text still takes the focus and simply reports no keys. `KeyboardItem` drops a `controlFocus` that no longer takes keys and falls back to `d->focus`. Nothing in the click path, the key path or `DrawItem` treats an edit text differently when it should be switched off. That is probably why the host layer's enable call falls through to showing or hiding the item when no control handle exists.

I don't want to reuse the disable bit. Its meaning for edit texts is already fixed, since a disabled field keeps the focus, and changing that would alter existing dialogs. I'll add a separate `inactive` flag on the item record, which needs a look where `PfDialogItemRec` is declared. Two public calls will set and query it. `KeyTaker` will treat an inactive edit text as taking nothing. That alone removes it from Tab order, because navigation asks `KeyTaker`. The key path will bail out when the focused record is inactive. A mouse-down on an inactive edit text will consume its mouse-up and report no hit, so `PfTEClick` never runs on it. `DrawItem` will save the foreground colour, switch to grey 0x8888 when the item is inactive, draw the frame and text, and then restore the colour.

Moving the keyboard on needs a helper that clears both foci and walks forward from the item, wrapping past `n` to 1, for up to `n - 1` steps. It hands the keyboard to the first item whose `KeyTaker` is not `kTakesNothing`, and leaves it nowhere if there is none. Because the walk starts after `from`, it never lands back on the item it is leaving. I'll call it from `PfDialogSetFocus` when asked to focus an inactive item, so selecting such a field's text moves the keyboard on instead. There is no recursion risk: it calls `PfDialogSetFocus` with item 0, and `GiveKeyboard` only re-enters `PfDialogSetFocus` for items that take text, which now excludes inactive ones.

One case is subtle. If a control holds the keyboard while `d->focus` points at the edit text being switched off, I must clear the edit focus, not pass the keyboard on. Otherwise `KeyboardItem` would later fall back to the inactive field when that control becomes disabled. In that same situation, `KeyboardItem` itself should pass the keyboard on from the stale control if no edit focus remains. `KeyboardItem` is a query, so that path must not post `kPfNoticeWindowChanged` from inside it. `GiveKeyboard` and the new helper therefore both take a `notify` flag that defaults to true, and `KeyboardItem` passes false.

Outside this file, `MacControlEnableIf` should route edit kinds without a control to the new call and mark the dialog for redraw instead of hiding them. `MacDialogItemIsEnabled` should report an inactive edit text as disabled. The window JSON's `enabled` field should also fold in the active state.

A test should build a dialog, focus edit item 4 and deactivate it. It should then check that the control focus moves to the next taker (6), that the keyboard focus is 0, and that the item's rect is not hidden. Next it should focus item 3 and post a click on item 4, a 'q', a Tab and Cmd-period. Item 4's text must stay unchanged, the 'q' must land in item 3, and Tab must skip item 4. Selecting item 4's text while it is inactive must not give it the focus. Once reactivated, it must take the keyboard focus again and clear the control focus.